Running "Calcular" sometimes ends with a numeric error message even though the search itself went fine. On X11, window code that runs during the calculation (the progress window, the equation chooser, anything showing the program's icon) raises the floating-point "invalid" flag, and the calculation reads that flag as its own failure. Window activity should never count as a calculation error. A related problem: the fine adjustment's "Precisão" field should start at one tenth written with the system's decimal separator, so that it reads back as 0.1 under both comma and dot locales.

The calculation appears to check, probably through the floating-point exception flags, whether the numeric work produced an invalid result. The trouble is where that bracket starts and ends. Window code runs between those points: the progress window is created and advanced, and the equation chooser runs modally. On X11, showing a window with the program's icon raises "invalid", so a clean search ends with an error message. The numeric code did nothing wrong. The flag check simply covers code that is not numeric.

I see two ways to fix it. One is to clear the flags after every window call. The other is to make the flag check cover only the calculation's own arithmetic, and save and restore or discard whatever the progress and chooser callbacks leave behind. Clearing at each call site is fragile, because any future window call inside the bracket brings the bug back. I prefer to isolate the window callbacks, the progress creation and advancing and the chooser, from the flag accounting. Where exactly that goes needs a look in the calculation code. The test only has to hold on every platform, not just X11.

To make the test independent of the window system, I raise the flag on purpose. A volatile zero divided by itself yields a NaN and sets "invalid". I install calculation services whose criarProgresso raises the flag, then wraps the real progress in an object whose Avancar raises it again before delegating. Cancelado stays delegated to the real progress. The scripted chooser step raises the flag too, before it clicks Button1. The first dialog turns off chkAnalizarConsistencia and clicks calcButton. Then I trigger calcularAction from the main window. The test expects no message in respostas.mostradas, reporting the last one if there is any, and it expects m->Calculado(). The original services are reinstalled afterwards so later tests are unaffected.

The second item is the default of edStep in TfmSelecionarEquacao. It should be one tenth in the system's separator, "0,1" when the decimal separator is a comma and "0.1" when it is a dot. If the text ignores the locale, under a comma locale it would probably be misread or rejected by validation. Building the default from the current system separators at construction time is the natural fix, rather than hard-coding either form.

For that I write a test that loops over both separator pairs, set with DefinirSeparadoresSistema, and restores the previous separators at the end. Under each pair, a freshly built chooser must show the expected text. ValidarAjuste on edIntervalo and edStep must return an empty error, with a step of exactly 0.1. TentativasAjuste must give 40 attempts over the default interval of 2. That pins the round trip from text back to number, not just how the text looks. The test needs the headers for the fine-adjustment helpers and for the separators.

One edge case matters: each chooser is constructed after the separators are changed. That proves the default is read when the window is built, not fixed once at program start. Both tests restore the global state they touch, the services and the separators, so that test order does not matter.